The backup window replaces the old backup with whatever the main database file holds. If that file is empty (zero bytes) or has a damaged page, it could overwrite a good backup with a useless one. A backup should only be replaced by a whole, readable database. When the source is empty or damaged, the old backup must stay exactly as it was, and the user should be told and asked what to do, as happens when a copy fails. A damaged or truncated old backup must not block a good copy. No stray files may be left in the backup folder.

The window counts down, copies the database to the backup through the shared copy routine, and shows "Backup Complete" on success. On failure it asks the same question it asks when the source is in use, then counts down again or ends, as failedCopyAsksThenCountsDownAgainOrEnds covers. What I can't rely on yet is the copy rejecting a bad source. A zero-byte file is a special trap, because SQLite opens it as a valid empty database, so a plain integrity check would not catch it. A damaged middle page only shows up if the copy's contents are actually checked. I want the check to sit in the copy routine, which now reports a DatabaseFileResult, and not in the window. That way the window only sees one more kind of failure and reuses its existing question and retry path without special cases.

The state of the target is a separate matter. A truncated old backup says nothing about whether the new copy is good, so it must be replaced normally. The copy must not insist on reading or validating the old file before replacing it. After a refused copy, the temporary file the replacement made beside the backup must be gone. The backup folder should hold only "Tovira Backup.mdb".

For tests I need a support helper that damages a middle page of a real database, plus cases at the copy level. At the window level I want a data-driven test with three rows: an emptied database, a damaged database and a halved old backup. Each advances the countdown past the copy and checks four things: whether "Backup Complete" shows, the exact bytes of the backup (the new database or the untouched old one), the folder listing, and that exactly one message appears when refused. That message must be the in-use question, answered with Cancel so the run ends.